The game can only be played with keyboard and mouse, and the scripted, headless test runs cannot drive a game controller at all. Players want to use a gamepad: face buttons, Start/Back, shoulders, d-pad, a left stick and the right trigger. Input scripts should be able to press those buttons and move those axes, so that controller play can be tested deterministically without real hardware.

The headless platform today answers only ReadKeyboard and ReadMouse from InputDevices. It takes scripted key, mouse and wheel input through the ScriptTarget hooks and keeps presses between reads in its InputLatch. The shared input interface now gains ReadPad with a default that reports no controller, plus a PadButtonDown event. So the headless back-end needs to override ReadPad, accept ScriptPadButton and ScriptPadAxis from the script player, and hold controller state of its own. I'll treat the headless back-end as always having one controller, so ReadPad returns true. Button presses go through the latch, the same as mouse buttons, so that a "tap" that is down and up before a read still shows up. A press queues PadButtonDown only on a real up-to-down transition, which the latch's PadDown tells me. Axes are plain levels, not edges, so a std::array of kPadAxes int16 values set directly by SetPadAxis is enough. ReadPad copies that array into the state.

SetPadButton and SetPadAxis are public, matching SetMouse and friends, so tests can call them directly as well as through scripts. A test should parse pad down/up/tap/press/axis lines, bad names and bad verbs included. It should then play them headlessly, checking that a tap is still seen as held for one read, that each press gives exactly one PadButtonDown event, and that axis values stay set until they are changed.